Code blocks in chat draw their rounded frame, surface fill and header band by building a painter path and filling, clipping and stroking it on every repaint. Other rounded surfaces already go through a shared rounded-box painter that reuses cached pieces. Code blocks should use that same painter and look unchanged, header band included, so rounded surfaces are drawn one consistent and cheaper way.

Right now CodeBlockView::paintEvent turns on antialiasing and builds a rounded-rect path inset by half a pixel with M::codeCornerRadius. It fills the path with the code surface colour, clips to it to fill a header strip qRound(M::codeHeaderHeight * m_fontScale) tall, then strokes the border. The shared RoundedBox can't do this yet because it has no header band. Its cached drawing is also square, only 2c+1 tall, so a header taller than a corner would never reach the copied pieces. That means RoundedBox needs a header colour and a headerHeight. paintDirectly fills the header clipped to the outline. The cache drawing grows to max(headerHeight, c) + c + 1 rows, and the body colour is sampled below the header. paint() copies the whole top part as drawn and falls back to direct painting when the rect is too short for it.

RoundedBox's background now defaults to transparent, and the cached drawing is filled transparent first, so a code block's corners show whatever is underneath. The composer had a private widget class also called RoundedBox, which would now clash, so I'm renaming it InputBoxFrame. A test should cover a header taller than the corner, a rect shorter than top + c + 1 (direct path), fractional device pixel ratios, and a cache key that tells boxes apart by header.